The rule for where a character starts, used when shortening a file name for a temporary name, lives in each system's platform file as two identical copies. The shared header also claims Windows uses the ANSI code page, but Windows text is UTF-8 here. The rule should live in one place and its documentation should be accurate.

Today temp_file_name asks platform_character_start where the character holding a given byte begins, so that trimming a file name to make room for the mark and random letters never splits a character. The function is declared in the shared header, whose comment says it works on UTF-8 on POSIX and on the ANSI code page on Windows. In fact both platform files carry the same body. It steps back over 10xxxxxx continuation bytes, at most three. The Windows copy even notes that its arguments have been turned into UTF-8 by platform_utf8_main. The per-system split has no reason to exist, and the header comment is wrong.

I will move one copy into the temp-name source as a file-local function in the anonymous namespace, next to mix. I will delete both platform definitions and the header declaration. The header no longer needs <cstddef>, and the source now includes it for size_t. Behaviour does not change, including the three-byte cap for names in other encodings. I should check that nothing else calls platform_character_start. A test should pin down trimming across multibyte UTF-8 names and a run of stray continuation bytes.